The TCP uploader keeps reading a reply for as long as the service keeps sending data within its waits. A service that streams a very large reply and then closes cleanly makes the client buffer all of it and report success. Replies should be capped at a fixed maximum, and an oversized reply should fail the upload instead of being buffered without limit.

Today the uploader's receive loop appends whatever arrives until the peer closes or a wait expires. An orderly close after any amount of data counts as success. The existing table test treats every failure as coming from a timeout, since the failed branch asserts that more than 0.4 seconds passed. Once a size cap exists, a fast "flood" reply fails almost immediately, so that timing check no longer holds for every failure. I'll move it into a separate check for the "hang" and "drip" modes, which really are given up by the waits. In the failed branch I'll instead assert that the reply never grows beyond kMaxReplyBytes.

The uploader needs a public limit constant and a check in the receive loop that stops reading and returns false once the limit is crossed. I'd cap before appending rather than truncating afterwards, so memory is bounded while reading. The test server also needs a "flood" mode that sends about two megabytes quickly and then closes. The new test should show that the failure comes from size alone. It checks that the reply is refused, is at most the limit, and is more than half of it, which shows the data was actually read before the upload gave up.